While the artwork window is being resized, the picture is drawn at its old pixel size from the top-left corner of the new area. It does not fill the space, and it does not line up with the mapping overlay until the renderer catches up. Any caller that asks for the current frame during that time can also get an image of the wrong size.

Separately, when I outline a shape on a photo, a double click only closes the shape. The point under the double click can be lost when no earlier press placed it.

I want the picture to stay filling its area during a resize. I want callers to always get a correctly sized frame. I want a double click to place its point when needed and then close the shape.

Today `paintEvent` takes `currentFrame()` and draws it unscaled at `frameRect().topLeft()`. `rebuildRenderer` works out the fitted size inline and builds the renderer at that size. `currentFrame()` only rebuilds when there is no renderer at all, so after a resize it returns the old-sized image until something else triggers a rebuild, probably the `resizeTimer_` debounce. I want two entry points. The painter gets a cheap `paintedFrame()` that returns whatever the renderer has. It draws that frame into the full `area` with `SmoothPixmapTransform`, so a stale frame is stretched for the moment rather than misplaced. `currentFrame()` becomes the strict one: if the renderer's size differs from the fitted size, it stops the timer and rebuilds now. Other callers, probably export or hit-testing code, then never see a mismatched frame. I don't want paint to rebuild on every resize step, because the debounce exists to avoid exactly that. I pull the size calculation into `fittedSize()` so the rebuild path and the staleness check agree exactly, including the clamp to at least 1×1. The header needs both new declarations.

For the photo double click, Qt delivers a press before the double-click event, and that press has normally already added the point. So the double click should add a point only when the shape is in progress and the double-click position is at least 2 screen pixels from the last point. I measure the distance in widget space by multiplying by `实物画面->factor()`, so the threshold does not change with zoom. That avoids a duplicate vertex in the usual case and still records the point when the earlier press did not. Then `finishShape()` runs as before.

Tests should check three things. After a resize, `currentFrame()` returns an image of `fittedSize()`. Painting does not force a rebuild. A double click next to the last vertex leaves the point count unchanged, while one placed well away adds exactly one point before the shape closes.